The comments in the start-up test file are longer than they need to be. They restate details that the data columns and the code already make plain, such as how bytes are overwritten at an offset, or that the program runs as `./<name>`. That makes the file slower to read. Each comment should be cut to a single short line that still says what the thing is for, and no test behaviour should change.

The header comment, the comment on `start`, and the comments on the two `_data` functions each run to two lines. They spell out things a reader sees right away. `start` takes `folder`, `name`, `variables` and `asNobody`, so the comment does not need to explain "with these variables added to its environment; as user nobody when asked" at length. The `damagedOrForeignFileIsRefusedUntouched_data` comment lists the kinds of damage (overwriting from an offset, cutting to a length, running statements), and the row names and the `damage` column already show those. The header also lists "the connection", which I will drop along with the rest of the wordiness.

I'll shorten the header to two shorter lines and each of the others to one line, keeping the purpose: one program per book, the splash and the main window, a damaged, foreign or read-only book refused with no window and the file left byte for byte, and the folder name being any bytes. For the damage table I'll write "words" rather than "a word" for what the description must hold, since `reason` is a phrase such as "unable to open database file". Only comments change, so the tests should behave exactly as they do now. Rerunning them only needs to confirm that nothing else moved.